The two programs that restore a file from the quarantine each write their own failure messages: a bad SHA-256, an original that already exists, a file that is not a kept copy, a damaged copy, a failed write-back. They can drift apart and already disagree in places. Both should print the same texts.

Right now the not-found and restored texts are shared, but the Windows and POSIX versions of RestoreFromQuarantine still build every other failure message inline. The wording is copied, and the choice of message after reading the kept copy differs. On Windows, ok is false only for kUnreadable, kSinkFailed or a failed FlushFileBuffers. Any other state that is not kHolds, including kNotACopy, is reported as "damaged". The POSIX side checks kNotACopy first and says "not a kept copy". I will add shared formatters next to QuarantineNotFound. One of them takes the KeptCopy value and chooses the text itself: kNotACopy, then kWrong as damaged, and everything else, including kHolds whose flush or fsync failed, as "could not be written back". Both callers then reduce to a single `written` test.

The shared formatters write into a char buffer. On Windows that is the message buffer itself. The 80-character cut on a bad hash has to happen before the call, so I will copy it into cut[81]. On POSIX, the static `said` buffer moves up so the earlier failures can use it too. Tests should check the text for each KeptCopy value, and check that both programs print the same string.